Kept uploads are dropped oldest-first to stay under the caps, even when a certification record still names them, which leaves records pointing at missing pictures. A named upload should be kept; if only named ones could make room, refuse the new upload with UPLOADS_FULL. A record should link only a kept upload that no other user owns.

Today the kept-upload store drops its oldest files to honour the caps without asking whether anything references them, and saving a certification accepts any picture name. I plan to let the store learn which names records hold. Eviction skips those, and when only named uploads could free space, the new upload is refused and nothing is removed. The first user to link an upload owns it while it is kept. `linkable` should then be false for another user, an empty user, or a name the store no longer holds. Once nothing names an owned upload, it goes like any other. Over HTTP the refusal should come back as 507 with code UPLOADS_FULL.

Refusing the new upload is better than evicting a named one, because a broken record is worse than a retry. With the check in place, the demo-accounts test can no longer resubmit u-1001's car with made-up names like "img-d" and "img-v". It should use the pictures the seeded record probably already names, "driving_1001" and "vehicle_1001", and still expect the state to become "audit". The store tests should pin down which uploads survive, the refusal reason, ownership, and release once a name is no longer used.